The image box always stretches its picture to fill the whole widget, so logos and icons come out distorted whenever the widget's shape differs from the image's. Callers need a way to have the picture shown at its natural proportions, centred in the available space. This must work for both SVG and raster images. Stretching stays the default.

Right now ImageBox::paintEvent hands the full rect() to the renderer in both branches. For SVGs, a QSvgRenderer renders into QRectF(rect()). For everything else, QPainter::drawPixmap is given rect() and a freshly built QPixmap. Neither branch looks at the source proportions, so any mismatch in shape distorts the image. I'll add a m_keepAspect member with a setter. Like setPicture, the setter calls update(), so a toggle repaints at once. It also needs a declaration and a default in the header, probably false, so current users keep stretching.

For SVG, the simplest route is to set the renderer's aspect-ratio mode to Qt::KeepAspectRatio before rendering. QSvgRenderer handles the fitting and centring itself. For pixmaps I compute the fit myself: scale pixmap.size() into the target size with Qt::KeepAspectRatio, then centre that rect on rect().center(). I skip this when the pixmap is null, which covers a missing file or an unknown format. I'll also turn on SmoothPixmapTransform, because scaled raster images look jagged otherwise. A test should render a non-square image into a non-square widget and check it is centred and undistorted. It should also check that the default still fills the widget.